The conversation window asks for SF Symbol names such as "questionmark", "arrow.up", "paperplane.fill", "mic", "stop.fill", "trash", "doc.on.doc" and "clock.arrow.circlepath". The symbol-to-file table only knows the names used elsewhere in the app, so these buttons and badges come up without their icons. Every symbol the conversation window uses should map to a bundled icon so its controls show the right glyph.

The function symbolFiles() builds a static QHash that maps an SF Symbol style name to the base name of a bundled icon file. It already holds entries like "lock.fill" to "lock", "magnifyingglass" to "search" and "xmark.circle.fill" to "circle-x". A name that is not in the map probably finds no file, so the conversation window's glyphs are missing. The cleanest fix is to add entries to this one table rather than special-casing names at each call site. That way the lookup path every other screen uses stays the same. I'll put them under a short comment that marks them as belonging to the conversation window.

The window needs many glyphs: question mark, right and up arrows, send, mic and mic.fill, keyboard, stop, trash, person, copy, checkmark, text bubble, add person, history, photo with clock, and opening quote. I'll give each target a "conv-" prefix, such as "conv-send" and "conv-history", so they can't collide with the existing generic file names. The icon files with those base names still have to be added to the resources; I should check that each one exists and is registered. A test should look up each new key and assert that it resolves to an existing icon resource, so a typo on either side fails the test instead of silently showing a blank button.